Today the editor window pushes refreshes by hand. After every command it calls a window-wide routine that rebuilds the document's displays and refreshes every tab. When a tab moves a selection, it calls a host callback to blink, refresh and draw. Every new place that changes the document has to remember to do all of this. Stale fields, a stale Complete failure message, or a missed blink follow when it doesn't. I want the document itself to announce each change: a new object, an edit, undo or redo, a save, or a selection move. Each tab and the window should keep themselves current from those announcements. A save must not wipe text the user is still typing.

In the path tab, SelectPath sets SelectedPath on the document, calls RebuildPathDisplays and then calls host_.SelectionChanged. PanelLeftClick either runs the click's command or calls host_.SelectionChanged. The window's host lambda and its DocumentChanged fan this out to blink, fields, undo actions and a frame. The window also has to clear message_ through DocumentChangedElsewhere on undo, redo or a new object. This is push-from-the-top wiring, and the templates tab copies it with its own SelectionChanged. I'd rather have the document own the mutation and notify listeners. So the path tab subscribes once in its constructor, holding a subscription member that should end the listening when the tab goes away, and it reacts in a single DocumentChanged handler. SelectPath becomes a call to the document's SelectPath, and a click-only selection calls SelectionMoved. Both host SelectionChanged and DocumentChangedElsewhere go away.

The handler clears message_ and refreshes the fields, except on a notice that is exactly History alone. That is a save, and refreshing then would overwrite fields being edited. One ordering trap comes with this. The click's Failure must be stored after the command or selection notice fires, because the notice clears message_. Otherwise a failed Complete would never show. Tests should pin down three things: a click failure survives its own notice, a save leaves edited field text alone, and undo clears the message.